The reassembly byte budget does not bound the memory the server actually uses. It counts bytes held rather than buffer capacity, it ignores the memory a decoded datagram takes while it is delivered, and it breaks a client's connection as soon as that client goes over its share, even when the reader could simply wait. I want one byte budget per server that covers all of these, charged per connection. A reader that has paid for its bytes should never be broken, a buffer that grew for a large datagram should give that memory back, and a connection that sits on shared memory while others wait should eventually be closed.

Today the assembler takes a total budget, a per-connection allowance and a count of reserved connections. It computes a shared pool as the total minus allowance times connections, and tracks `held_` and `excess_`, the bytes each connection holds beyond its allowance. Append breaks the connection when its new excess would not fit in the pool. Everything here is measured in held bytes. The vector's capacity can be far larger: growth before a full header has arrived follows the vector's own doubling, and capacity is released only when the buffer empties and exceeds `kReassemblyKeepCapacity`. `BufferToSAData` decodes with no limit at all, so a small datagram can expand into a large Value that nobody pays for.

The fix is to charge real memory to a per-connection account in a shared `TMemoryBudget`, the same one the pipe reader charges before it reads. A buffer's account comes from the bytes' `paid` charge when there is one, otherwise a fresh account is opened. When the buffer must grow I still aim toward the announced datagram size, capped at twice the current capacity. Without a valid header I aim for exactly what the bytes need. The growth is paid first from what the reader already charged, if it is the same account, and the rest from the budget. If the generous target does not fit, I retry with exactly `after - capacity`. Bytes the reader paid for in full therefore always fit, and a break only happens for bytes nobody paid for. Whatever is left of `paid` goes back when the charge is dropped.

I am not keeping the allowance-and-excess arithmetic as a second layer. It would double-count against the budget and would keep breaking connections that the reader could have held back at the pipe. An aggregate `capacity_` count across all buffers replaces `excess_`. Forgetting a buffer subtracts its charge bytes, and erasing the entry releases the charge with it. Break folds together the forget-and-mark-broken step that was repeated in two places.

For decoding I want an allowance that gives `kDecodeFreeBytes` without any charge, then extends by at least `kDecodeChargeStep` from the connection's account. If a full step is refused it falls back to exactly what is needed. Unspent charge is returned in the destructor. The charge then moves into `TReceivedDatagram::Charge`, so the Value stays paid for while it is delivered. If the budget refuses, the decoder throws, and the existing catch turns that into Dropped, so the framing survives. I hold the allowance in an inner scope so its leftover is released before the Value and charge are moved out.

On the shrink side, Consume refits a buffer whose capacity exceeds `keep_` while its held bytes are below half that capacity. `keep_` is the smaller of `kReassemblyKeepCapacity` and the budget floor, so a kept buffer never holds shared memory. Refit copies the tail into an exactly reserved vector and releases the difference. When the bytes run out, it ends at zero capacity, and TakeNext then erases the entry. Buffers above the floor record `grew`. ReclaimStalled breaks a connection that holds shared bytes, with data buffered, once the timeout has passed since the later of its growth and the moment the budget started making readers wait. The caller in the base unit has to clear `FCurrent` and report each connection it closes. Append callers must pass the chunk's charge, and the server reader must charge its grown buffers, which probably needs a look in the hand-off path as well.

Tests should pin down several things. A fully paid Append never returns false, even on a tight budget. A datagram whose decoded form exceeds the budget comes back Dropped, and the next datagram still decodes. After a large datagram is consumed, BufferCapacity drops. Capacity charges return to zero after Close. ReclaimStalled closes only over-floor buffers that have waited past the timeout.